The grid size limits (65536 rows and 256 columns for the binary format, 1048576 rows and 16384 columns for the XML format) are written as bare literals such as 65535, 255, 256 and 16383 all over the engine. They need to come from one shared definition. Then formula references, sheet indexes, page breaks, named-range shifts and error messages cannot drift apart, and the code says what each number means.

Here the formula builder checks limits with literals. The RgceLoc constructor rejects a column above 255 with "RgceLoc: col must be less than 256". isReference rejects a parsed column above 256 and a row that is zero or above 65536. I'm moving every binary-format bound to the shared binaryGrid from the GridLimits header. The column check compares against lastCol, the letter accumulation against cols(), and the row against rows(). The accumulator is uint32_t, so I cast the grid values to uint32_t to keep the comparisons unsigned. The message now builds its number from binaryGrid.cols() with std::to_string, so it can't disagree with the check. The bounds themselves don't move. That holds as long as cols() is lastCol plus one and rows() equals the old 65536, which I should confirm in the header.

The same sweep covers SheetIndex, RowPages, the row list, SheetImplT's maxRow, maxCol and _colXf size, page breaks, NamedRanges::shift, CellCounts, and the openXmlGrid users in the R1C1 converter, range parsing and drawings. Some spots feed constexpr array sizes and pageCount, so the grid accessors have to be constexpr. Tests should check that "IV65536" parses and "IW1" and row 65537 throw. They should also pin the exact message text.